The memory sampler re-reads and parses /proc/meminfo on every sampling pass, and the parse costs more than it should. For each of the file's fifty-odd lines it slices out a substring and then compares the name against every field we track, even though most lines are fields we never read. Please make this parse cheaper, since it runs constantly. Its results must not change. Input we accept today, including tabs, blank lines, a missing final newline and unfamiliar, very long field names from newer kernels, must still parse the same way.

Today `parseMeminfo` passes the buffer to `forEachLine`. For each line the callback finds the colon, slices out the name, skips blanks, reads a number with `takeNumber`, skips blanks again, and accepts an optional trailing "kB" and nothing after it. It then compares the name string against the `FieldCount` entries of `kFieldNames` in turn, stopping at the first match. The lines we care about are few, so most of those comparisons run against names we never use, and this happens on every pass.

I want a single walk over the buffer with a pointer, and no per-line split. At each position I skip bare newlines, scan the name up to a colon, and fail if I reach a newline or the end first, or if the name is empty. That last check keeps the old `colon == 0` rejection. After the colon I pass spaces and tabs, read the value with `std::from_chars`, pass blanks, take an optional "kB", and then require either a newline or the end of the buffer. That is the same grammar as before. "kB" followed by anything else, or any other trailing text, still makes the whole file untrusted. A final line with no newline still parses.

To cut the name lookup, I bucket the field names by length at compile time. The table is a 32-entry array of bitmasks, where bit i is set when `kFieldNames[i]` has that length. `fieldOf` only compares against the candidates in the bucket for the key's length, walking the set bits with `std::countr_zero`. Most meminfo names differ in length from every field we read, so they are dismissed with one array load. I prefer this to a hash map or a sorted search because it needs no allocation, it sits in a constexpr, and it is trivially correct for thirteen names. `FieldCount` fits in a `uint32_t` mask, and every tracked name is well under 32 characters. The key's length does not have that limit, though, so `fieldOf` has to return -1 for names of 32 characters or more before it indexes the table. Newer kernels can add long names, and reading past the array there would be a real fault.

`hasTotal` is set once MemTotal is seen. Unknown names are still ignored rather than rejected. The two new includes, `<array>` and `<bit>`, are needed for the table and `countr_zero`. Now that nothing here calls `forEachLine`, `skipBlanks` and `takeNumber`, I should check whether other readers such as `readVmstat` still use them, or whether they are left unused.

The tests should pin the shapes that the hand-written walk could get wrong: a blank line between entries, a tab instead of spaces after the colon, a value with no "kB", a last line with no trailing newline, and a name longer than the 32-entry table. That last case exercises the bounds check. I'll fold these into the existing meminfo fixture in `missingOrOddVmstatGivesNoPaging`, so that MemTotal and MemFree must still come through correctly.